The example results tree helper builds its groups with one chained call and then goes back through hard-coded index lookups to name them. It is hard to read and fragile if the tree shape changes. It should build the same tree so each group is named where it is created.

Right now exampleTree calls add_subgroup three times in a chain to get the "Attributes" group. It then reaches back with mutable_subgroup(0) and mutable_subgroup(0)->mutable_subgroup(0) to name the two middle levels "Interface Results" and "java.lang.Foo". This only works because each level has exactly one child at index 0. A reader has to count nesting depth to see which group gets which name, and adding a sibling group earlier would silently make those indexes point at the wrong group.

I want to keep a named pointer to each group as it is created, interfaceResults and then classGroup, and set each name right away. I'll then add the "Attributes" subgroup under classGroup. That is clearer than adding comments to the index chain. The tree it produces is the same: the same three levels with the same names, and the results added under attributes afterwards are unchanged. Any tests that use this fixture should see identical output. A quick check that the nested names and order still match expectations is enough.